A billboard node works out its turn towards the camera on every update, even when nothing has changed since the last one. The game updates its scene twice a frame, so each billboard does the same turn twice. I would like a billboard to reuse its last turn when its camera and its own world transform are exactly as they were. Whenever any of these inputs has changed, it must give exactly the rotation a freshly built billboard would give. A stale turn would leave billboards facing the wrong way, and that would be hard to notice.

Today `UpdateWorldTransform` first calls `Spatial::UpdateWorldTransform`. If a camera is set, it then moves the camera location into the node's model space, using the world translate, the world rotate and the inverse of the world scale. It takes `atan2` of the X and Z parts and multiplies the world rotate by a turn about `Vector3::UNIT_Y`. Nothing is remembered between passes, so a second update in the same frame repeats all of this.

A dirty flag set from setters is not a good fit here. A camera that moves does not tell its billboards, and a parent that moves or turns reaches the billboard only through the world transform. Instead I will store the inputs the turn depends on: the eye position and the world rotate, translate and scale as they stand after the spatial update, before the turn is applied. I will also store the rotation the turn produced. On the next pass, if all four inputs match, I reuse that rotation; otherwise I recompute and store the new values. I will move this into a protected `FaceCamera` and add the stored state to the header. The constructor must value-initialise it so the valid flag starts false.

The comparison should be bitwise, using `memcmp`, not float `==`. With `==`, 0 and -0 compare equal, but `atan2` gives different results for them, so a reused turn could differ from a fresh one. `==` would also never match a NaN, so a NaN input would never be reused. This assumes the vector and matrix types have no padding bytes, which I should still check. A camera that moves only along the turn axis changes the eye but not the bearing. It will be recomputed anyway, which costs a little but gives the same answer. The stored state is not streamed. A loaded node starts invalid and computes its first turn normally, and that should be fine.

The test should build two identical scenes, each with a parent, a billboard and a camera. In one, update, apply a change, and update again. In the other, apply the change and update once. Every entry of the billboard's world rotation must then be exactly equal between the two. The cases are no change, the camera moving, the camera moving only along the turn axis, the parent moving, the parent turning, and the billboard being scaled. Together they cover each cached input, plus the path where the stored turn is reused.